The timing tests of the simulated board run on the host's real clock. On a busy or instrumented machine they skip, flake or need generous bounds. Examples are a reply read too early, a mode switch checked a few milliseconds late, or a time-out checked only as "at least 30 ms, under a second". We want these tests to check the device's exact timings, to the microsecond, however loaded the machine is.

Today the SimBoard fixture offers only time_scale(). At 1 the board and the library pace themselves against std::chrono::steady_clock. The tests then sleep for real and allow slack, which means +5 ms after a settle, GTEST_SKIP when frames were 1.5 ms apart, slow_replies to give a slow host room, and an upper bound of 1000 ms on a 30 ms wait. The root cause is that the device model and the test share a wall clock that neither controls. I want a simulated clock that both the board and the library consult. Time should advance only when something waits on it. With that clock a test can assert "no edge at 499 us" and "now() - sent_at == 500 us" exactly. Stretching the bounds further would only hide the problem.

The fixture gets a virtual simulated_time(), default false, so existing fixtures keep running on real time. SetUp turns simulation on before constructing the Board, so the board's clock readings come from simulated time. TearDown turns it off after the board is destroyed. The fixture also gets now() and sleep_until(), which advance simulated time or sleep for real depending on the mode, so test bodies stay neutral. SpiLink and KxModel must read BoardClock instead of steady_clock. Probably the library's platform waits need the same switch, which still needs a look. The tests should pin the exact boundaries: one microsecond before each device time and exactly at it.